The twips geometry helpers (the rectangle type, twips-to-pixels conversion, rect-to-pixels) sit in a `ui` namespace. They really belong to the project's `velmor` namespace. Move them there so layout tables, forms and tests all refer to one home for these helpers, and so the graph window layout still compiles and keeps its size check.

The graph window layout table, `grafLayout`, lives in namespace velmor. Each entry is a `GrafPlace` whose `place` is a `ui::TwipsRect`. The static_assert checks that Picture1's twips width and height, converted by `ui::twipsToPixels` and less twice `grafPictureBorder`, equal `mapPictureSize`. Once the twips helpers move out of `ui` into velmor, those qualified names no longer resolve. The form code, the control-row table and the GUI tests that read `place` also need their references updated.

Inside namespace velmor I could drop the qualifier altogether. I'd rather spell out `velmor::` the way the form code and tests do, so every use reads the same and nothing clashes with anything left in `ui`. The conversion has to stay constexpr, or the static_assert breaks. The assert also still has to hold, so the map area in pixels is unchanged. For tests, the compile-time assert already pins the Picture1 size. The click tests that take button centres from `grafLayout` places should still land on the buttons.